The benchmarks still describe a conversion as one "job" record that mixes batch-wide output choices, the file being converted, and facts learned about each frame. The conversion code no longer works that way: the batch plan, the file and the frame facts are separate. The decoration benchmark has to build and pass its watermark inputs the way the library now expects. Then it compiles again, keeps timing frame and watermark drawing as before, and its wording matches how conversion now works.

Today the decoration benchmark builds a single JobRecord. It sets an input path of "/pictures/holiday.gif" and an output extension of "png", then hands that record to draw_watermark in three timed loops and in the 640-wide dump. The watermark call no longer takes such a record. It now takes a token source built from a BatchPlan, a FileTask and FrameFacts, so the benchmark has to assemble those three pieces instead.

I mirror the old values. The plan carries output_extension "png". The task carries input_path "/pictures/holiday.gif". The facts are left default-constructed, because the old record never set any frame-specific fields either. I make the facts and the TokenSource const and build them once before the size loop, as the record was, so the per-call cost of building tokens stays out of the measured lines. The tokens probably hold references to plan, task and facts, so all three have to outlive every use in main, and declaring them side by side in main's scope ensures that. I could build a token source inside each lambda instead, but that would put construction cost into the text, text-aa and both timings and make them incomparable with earlier runs.

The other benchmarks move the same way: set_batch_output on a plan, convert_depth taking plan and facts, and save_frame taking a path and returning a result whose status is compared against FrameStatus::Converted. Their comments drop "job" wording. There is no test for this file. The check is that it compiles, and that the dumped decorated.png and decorated-aa.png still show the same watermark text derived from the input name and extension.